Rendering can crash the whole server when the system has no thread to spare. If one of the background tasks that follow ffmpeg cannot be started, the process ends abruptly, or ffmpeg is left running unread until its deadline. Such a run should instead end at once, with ffmpeg stopped and reaped, and the job should fail with a message that says why. Separately, how an overlong output line is split into pieces currently depends on how the pipe reads happen to fall. The pieces should depend only on the bytes ffmpeg writes.

runRenderProgress starts three std::threads one after another: errReader drains stderr into kept and looks for a duration, outReader turns stdout progress lines into percentages, and waiter joins both readers and then waits on the child. std::thread's constructor throws std::system_error when no thread can be created, and nothing here catches it. If outReader or waiter fails after errReader already exists, unwinding destroys a joinable std::thread, which calls std::terminate. Even without that, a child whose pipes nobody reads could fill one and block until the deadline.

I want every start to sit in one try block, with the three thread objects declared before it so the catch side can see which ones exist. On failure I kill the child first. That makes the readers that did start see their pipes close and return, so joining them cannot hang. Then I reap the child, clear the job's command, and return a ProgressRun whose error reads "não consegui acompanhar o ffmpeg: " plus e.what(). The same text is appended to kept, so the job's message ends with the cause. The readers are joined before this, but I still take mu around kept to match how the rest of the function touches it. I catch std::exception rather than only system_error because a failed allocation of the thread state throws too.

There is another option: retry thread creation, or fall back to a single-threaded read loop. That would mean a second code path for a rare condition. Failing the run cleanly and saying why is enough. To test it without exhausting the machine's threads, I route each start through a small startTask(n, f) helper. It throws the same errc::resource_unavailable_try_again that std::thread would when an atomic failingTask equals n. failRenderTaskStartForTesting sets that atomic, and -1 turns it off. The header should document that 0, 1 and 2 are the error reader, progress reader and waiter. The test should loop over all three with a child that writes to stderr and then sleeps 30 seconds. It should check that the run returns well before then, that the error text is exact, and that kept ends with that line. A render-job test should check that the message reaches the job and that no output file is left.

The second problem is in readLines. Today it searches the whole buffer for '\n'. If a newline appears anywhere, the full line is handed over even if it is far longer than maxLine. Cutting into maxLine pieces only happens when no newline is pending. So a huge line that arrives with its newline in the same read goes through whole, while the same bytes split across reads get cut. The outcome depends on timing.

I plan to look for a newline only in the first min(pending, maxLine) bytes, using memchr over that window. If one is found, I emit the line, stripping a trailing '\r'. If not, and the window is full, I cut a maxLine piece. If the window is short, the line is still incomplete and I wait for more bytes. The edge case is a line of exactly maxLine bytes followed by '\n'. The newline sits just past the window, so the piece is cut and the next pass emits an empty line. That happens on every split, which is the point. A '\r' at the end of a cut piece is not stripped, as before.

The comment above readLines should state this rule. The existing flood and overlong-line test probably still holds. A test that feeds the same bytes in different chunkings and expects identical pieces would pin the new behaviour.